Vectors created with a nonzero offset get reported as leaked by leak checkers even while they are still in use. The only stored pointer to the element storage is shifted by the offset, so it can fall outside the allocation, and checkers that follow only pointers into a block treat the storage as unreachable. Live vectors should stop producing these false reports, without changing how vectors are used or freed.

Today vec_New_ callocs a bare VectorHeader and keeps the element storage only as data, which allocVector has shifted by offset times the element size. freeVector undoes that shift before calling mem_free, so freeing is correct. But a checker scanning memory for pointers into live blocks may find no pointer into the element block when the shifted address lands outside it. I don't want to store the unshifted pointer as data, because every element access would then have to apply the offset. Suppressions or checker-specific annotations would tie the library to one tool. So I'll allocate a slightly larger record whose first member is the VectorHeader and whose second member holds the real block start, computed with the same shift freeVector uses.

Because the header is the first member, its address equals the record's. The existing mem_free(header) on the failure path still frees the whole record, and code that treats the allocation as a VectorHeader is unaffected. The block is only stored after data is allocated successfully; an offset of zero just stores data itself. Anything else that allocates, copies or resizes vector headers probably needs a look, so the stored block stays in step with data. Images get the same treatment for their row table. A test should create a vector whose offset pushes data outside its storage, run under a leak checker, and expect no report while the vector is live and a clean free afterwards.